Both label strips of the editor get their handlers from the same binding code, and nothing checks that a strip's handlers act on that strip. If a cell click on one strip changed the other strip's state, no test would catch it. The tests should guard this.

Once the editor is open, each side's strip carries handlers such as CellClick. These are probably wired by one shared binder that is called once per side. The risk in such code is that the binder captures the side wrongly, for example by reference to a loop variable or to the last side bound. Then both strips' handlers would update the same grid. The existing tests cover whether the strips accept label drags and whether handlers are absent before open. None of them raises a handler on each strip and checks which grid's state moved.

I'll add a test that opens the editor and raises CellClick on side 2 and then on side 1. After each click it checks that GridSelected equals that side's number and that mCurrentColumn equals the column that was passed. The column differs per side (number + 2), so a stale value from the earlier click cannot pass. Going 2 before 1 means that a binder stuck on either the first or the last side fails on one of the two clicks. The test needs no production change unless it fails.